Opening the same checklist folder twice goes wrong today. The whole guard is one lock file inside the data folder, and a sync tool carries that file to other PCs. When a second copy starts on the same PC, the player is asked about it and can press 開く to take the folder over. That should be refused outright. Other PCs that have the folder open should each be named with since when. The player should be able to look again once syncing has finished. The user folder should also get the sample set only once, and the last folder opened should be remembered.

Today `claimDataFolder` calls `lockDataFolder` on the data folder. If `heldBy` is set, it asks one question with 開く and 終了, with 終了 as the default. 開く calls `takeOverDataFolder`. The same single lock file answers two different questions: whether a live copy on this PC has the folder, and whether another PC does. Because the lock sits inside the synced folder, a PC's lock can arrive on another machine and look like a live holder. A second window on this PC gets the same take-over button, so two copies on one machine can end up writing over each other. The wording in `lockQuestion` also assumes there is exactly one holder.

I am separating the two questions. For this PC, I use `LocalLock::take` in a lock folder outside the data folder, defaulting to `localLockFolder()`. If it returns a `Holder`, I name the process in a warning box, `sayHeldHere`, and return nothing, with no way to override it. For other PCs, I read what they leave in the folder through `otherPcsIn(folder, me)`. That covers their announcements and an older Korvane's lock, each described by `describeOtherPc`. A file that cannot be read still gets its own line with the problem, so the player learns that something is there even when the PC is unknown. Only once no other PC is found or the player presses 開く do I write our own `Announcement`. An announcement that cannot be written goes through `runHandler`, and the header says the folder is taken anyway. I also remove conflict copies the sync tool has made and list any that cannot be deleted.

The question gains もう一度見る, and it becomes the default. That matters because a sync tool may still be bringing the other PC's departure; looking again re-reads the folder in a loop until it is empty, 開く is pressed, or 終了 is pressed. Escape stays on 終了. The return type becomes `std::unique_ptr<FolderClaim>`, holding the lock and the announcement together so both live as long as the window does. I pass `ThisPc` and the lock folder as defaulted parameters so tests can stand in for a desktop PC with a temporary lock folder.

`dataPaths` now takes the folder as an optional value instead of the raw argument list, and it takes a `UserFolders` rather than asking `QStandardPaths`. `UserFolders::fromEnvironment` reads the XDG variables. I read `RememberedChecklists` before choosing the place, because `chooseDataPlace` now uses the remembered last folder. `prepareUserFolder` is told whether the sample was already given, and I record `sampleGiven` after the first time, so a player who empties the folder is not handed the sample again. All of this sits in one try block, so any `KorvaneError` goes to the error box. `rememberOpened` is separate and only writes when the folder changed. Its failure goes to standard error, since failing to remember should not stop a start.

Callers of the old `dataPaths(arguments, …)` and of the `optional<FolderLock>` return need updating. That is probably the main function, which has to pick out the folder argument itself and call `rememberOpened` once the claim succeeds.

Tests should pin several things. A second claim with the same PC and lock folder is refused with a box and leaves the folder's files untouched. An announcement file of another PC, with its pc name and since time, produces a question that names that PC, with もう一度見る as the default. Removing that announcement and pressing もう一度見る lets the open go through. It is also worth testing that `otherPcsQuestion` is empty when there are no other PCs, and that an unreadable announcement is still reported.